打印全部 gives no feedback when there is nothing to print. If no class or teacher has been chosen yet, clicking 打印 just returns and nothing happens. If the listed classes or teachers have no lessons at all, the clerk also gets no paper and no explanation. In both cases the user should see a short 提示 message saying why nothing is printed, worded differently for each situation. No print document should be started when there is nothing to put on it.

Today `PrintSheets` opens the default printer and asks `CollectSheets` for the sheets, along with a `none` flag. It returns quietly when `none` is set. When `none` is false but every listed class or teacher lacks lessons, the sheet list comes back empty and the code still goes on to `doc.StartDoc(name)`. That probably yields an empty or useless document. The guard tests the wrong thing. It should test whether `sheets` is empty and, only then, use `none` to pick the explanation. "Nothing chosen" and "chosen but no lessons" are different situations, and the clerk needs to know which one to fix.

I'll put the message in its own helper, `SayNoSheets`, taking the `none` flag and an action word, with caption 提示 and MB_OK. The texts are "尚未选择班级或教师,没有可打印的课程表!" and "列表中的班级或教师都没有课程,没有可打印的课程表!". Making the verb a parameter lets another output path that collects sheets the same way probably reuse the helper, rather than copying the two strings.

Existing print-window tests that click 1143 and call `OnBnClickedPrint` before any sheet is shown will now raise a box. They need a `MessageBoxRecorder` around that call and should assert the exact text. The new test runs two cases, each on a fresh `CourseFixture` with a PDF default printer. The first chooses nothing. The second empties `CourseAll` and clicks the first `m_ListBanji` row. Each case then clicks 打印全部 and 打印, and checks three things: exactly one box with the expected text, caption 提示, and no PDF file created.